The batch report's summary.csv carries only the basic figures per data set (size, pitch, point count, min, max, mean, span, norm divisor) plus min, max and mean for each ROI. The uniformity figures that `info` reports are missing: standard deviation, non-uniformity % and CV %, and the same figures over the measured sites alone. ROI standard deviation is missing too. Anyone comparing many wafers has to run `info` file by file. The summary should carry these columns, with values that read back to exactly what `info` gives for the same file. Failed files and any job count should still give a well-formed, identical summary.

Today SummaryCsv writes the header file,slot,name,status, then one column per kFigureNames entry, ending at normDivisor. After that come roiNMin, roiNMax and roiNMean for each ROI that was asked for. The worker rows are split on tabs, and their expected width is 4 + kFigureCount + 6, which is three ROI values for each of two ROIs. The info command already writes stdDev, nonUniformityPct and cvPct, plus a "sites" block with its own min, max, mean, stdDev, nonUniformityPct and cvPct. None of that reaches the summary, so the two outputs have drifted apart.

I want the summary to take these numbers from the same place info does, not compute them a second time. StoreStatistics already fills in mean, so it can fill in stdDev next to it over the same rows - 1 by cols - 1 range. The measured-site figures have to be taken before any fill changes the grid. ConditionLoaded therefore measures the sites of every loaded set first, before its early return when autoFill is off. That way the site columns exist whether or not filling happens. In the summary, the figure list grows by stdDev, nonUniformityPct, cvPct and the seven sites columns (count, min, max, mean, stdDev, nonUniformityPct, cvPct). The ROI names gain "StdDev", so each ROI now has four values, and kRowFields moves from +6 to +8 to match. If I miss that constant, the parallel path would misread worker rows.

The figures should keep full round-trip precision, because the point is that a number read from the summary equals the one in info.json. The ROI columns keep the table's three decimals, as roi1Min and roi1Max already do ("127.200,167.800"). The new roi1StdDev column should follow that same rule and not the figures' precision.

Now for the edge cases. A failed file writes its message and then empty fields for every other column. With four ROI columns and the longer figure list, that comes to 23 empty fields after the status. Every row must still split into exactly 27 fields when roi1 is on. The earlier probe ",1,127.200,167.800," relied on normDivisor sitting just before the ROI columns. That is no longer true, so the probe can only anchor on the ROI values. For clipboard text with no fill, the site figures should equal the whole-grid ones. Count 4 matches pointCount, and the rest repeat.

In the tests, I pin the new header exactly and the failed row's 23 commas. I split the good volcano row and require 27 fields. Then I check that stdDev, nonUniformityPct and cvPct parse to exactly the values in info.json, and so do the six sites values read after the "sites" key. The sites count must be 87 × 61, the measured grid. roi1StdDev must have three decimals and be positive.

In the job-count test, the four values 1.5, 1.5, 2.5, 2.5 give values I can work out by hand. The spread is sqrt(1/3) with the n − 1 divisor, since the mean is 2 and the squared deviations sum to 1. Non-uniformity is (2.5 − 1.5) / (2 × 2) = 25%. CV is the spread over the mean, about 28.87%. The sites columns repeat these after a count of 4. The summaries from one job and from several must still be byte-identical.